Settings are about to be saved with a read-merge-write under the same file lock as the rank file. A save from a running game must not get stuck waiting on another copy of the game. Today the lock wait parks a helper thread in a blocking call. When the deadline passes, that thread stays blocked and keeps its descriptor until the other holder lets go. The wait also cannot be cut short when the game is shutting down. Callers need a way to wait for the lock that can be stopped and leaves nothing behind.

Right now `lockTarget` opens the folder, tries `flock` with `LOCK_EX | LOCK_NB`, and retries only on EINTR. On success it returns the descriptor. On any error other than EWOULDBLOCK it closes the descriptor and returns -1 with no reason, so the save goes ahead unlocked, as it always has on mounts without such locks. When another process holds the lock, it falls through to the blocking wait. That wait is the helper-thread path described in the header: it wakes promptly when the lock is released, but after the deadline the thread stays blocked, holding its descriptor. That is acceptable for a rank save. It is a poor fit for a settings save that should yield when the game is quitting.

I'll give `lockTarget` an optional pointer to a `std::function<bool()>`. When the pointer is null, the first failed try breaks out to the existing blocking path, so rank saves behave exactly as before. When it is present, the code loops: try non-blocking, and on EWOULDBLOCK check the deadline, which is taken once before the first try as now plus `LockWait`. It then calls the pause. If the function is empty it falls back to a plain sleep of `LockRetryPause`. When the deadline passes or the pause returns false, it closes the descriptor and sets a reason, so `ready_` comes out false and the caller knows it is locked out rather than unlocked. I'm not adding a cancellable blocking wait, because `flock` cannot be interrupted cleanly from outside. I'm not shortening the helper-thread deadline either, because that still strands the thread. Polling every 20 ms costs little next to a save that holds the lock for a few milliseconds.

There are some edge cases. There is always at least one try, so a free lock never calls the pause. The deadline is checked before pausing, so the wait can overrun by at most one pause. EINTR is still retried inside each try. The no-locks errno still returns -1 with an empty reason, so saves continue. The public constructor takes the function by reference. A private constructor takes a pointer, and the one-argument constructor delegates to it with null, so the two modes share one body. The header needs the declarations, the new includes and the constant. The settings save then has to use the new constructor.

Tests should pin several things down. With another descriptor holding the lock, a pause that returns false on its first call gives a not-ready file with the reason "another copy of the game kept it locked", and the folder descriptor is not leaked. An empty function still waits and succeeds once the holder releases. Releasing the lock during the wait lets the save proceed. A free lock never invokes the pause.